The test-support code builds only when a sanitizer is enabled. It includes the LeakSanitizer header unconditionally and uses its scoped disabler around SDL video initialisation, so a plain, unsanitized build fails to compile or link this file. The tests should also build and run in ordinary builds. In sanitized builds the D-Bus allocations that SDL's video init makes should still be excluded from leak reports. In plain builds that suppression should do nothing.

Right now the file includes sanitizer/lsan_interface.h with no guard, and GL_Window's constructor wraps SDL_InitSubSystem(SDL_INIT_VIDEO) in a __lsan::ScopedDisabler. The reason is that SDL's video opens a D-Bus connection that D-Bus never frees. Without -fsanitize the header and the __lsan symbols may not exist, so the test helpers won't build. I need to detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). I have to check `defined(__has_feature)` in its own #if, because a compiler without __has_feature would choke on the call.

Only when a sanitizer is detected do I pull in the header. I considered scattering #ifdefs at the call site, but I'd rather have a small RAII class in an anonymous namespace. It calls __lsan_disable() and __lsan_enable() when sanitized, and is empty otherwise. I'll make it non-copyable, since a copy would unbalance the enable/disable pairing. This also avoids depending on ScopedDisabler, which sits in the __lsan namespace and whose availability I'd rather not rely on. Standalone -fsanitize=leak under GCC probably doesn't define __SANITIZE_ADDRESS__, so that case falls back to the no-op and may report the D-Bus leak. That still needs a look. To check the change, build the tests both with and without ASan. Confirm that each configuration compiles, and that the sanitized run reports no D-Bus leak from the video init.